The DVD info interface can say how many chapters a title has, but not where each chapter begins or how long the title runs. The player core needs chapter start positions and the title length in title time, for example to show and seek chapter marks.

Today the DVD info interface offers GetNumberOfChapters and volume info, and nothing else about the layout of a title. libdvdnav can describe a title's chapters through dvdnav_describe_title_chapters, which returns the end time of each chapter and the total duration in 90 kHz ticks. The natural shape for callers is a list of starts, with the first start at 0 and each later start equal to the previous chapter's end. It is returned with the title length as a separate value. I add a pure virtual method to the interface and include <vector> for it. The graph forwards it to the navigation reader, the test double returns kNotImplemented, and the MPC core converts the ticks to seconds. The reader takes the nav mutex and returns kWrongState with no nav open.

On the edge cases: when the call reports zero chapters or a null array, I free the array and return kInvalidArg. This covers a nonexistent title. The last chapter's end is dropped because the length already carries it. A test should check that the number of starts equals the chapter count. It should also check that each start and the length match the program chain's cell times within a small tolerance, and that an out-of-range title gives kInvalidArg.